The terminal engine reaches its collaborators through process-wide accessors: configuration, API state, gateway sender and link, gateway status, link working copy, register and scheduler. Because of this, a terminal or a banner cannot be built against one explicit set of these objects, and tests cannot see which objects it is bound to. The terminal and the banner builder should be given that set when they are created or called, so ownership lives in one place and each terminal is tied to a known context. The terminal tests need to follow.

Today the fixture builds its terminal as COmTerminal terminal { fake }, one of the open-step tests builds it as COmTerminal terminal(fake), and the welcome text is put together from OmBuildBanner() with no arguments. Both then find their collaborators through global accessors. The library object now holds an omContext that bundles config, state, sender, link, gatewayStatus, linkCopy, reg and scheduler, and the library's own terminal is built from it. So COmTerminal takes that context as its first constructor argument, ahead of the transport, and OmBuildBanner takes it too. I could build a separate context just for the tests, but the other suites (the TCP tests, the config and banner tests, the benchmarks) all pass g_library.omContext. The forwarders like TheApiConfig() and TheGatewayStatus() return the same g_library members, so state the tests set through them still shows up in the terminal and the banner.

In this file that means including the library header. The fixture member, the COmTerminal in the open-failure loop and the expected welcome string in the PIN test all switch to g_library.omContext. The assertions stay as they are: the welcome must still equal the banner framed by CR-LF, with the PIN prompt after it, and each failed listen step must still log its line. If the expectations pass unchanged, that shows the context refactor keeps behaviour the same.